When an expense list holds a row that is not a JSON object, the wide table can fail while the width measurement quietly skips that row. The table should skip such rows too, and the width should be measured on exactly the entries the table shows.

Today the expense rows are turned into table records in two places. `tableLeast()` builds a temporary `RecordModel` on the stack and keeps only rows where `is_object()` holds. `entriesPanel(true)` lazily builds `m_model` with `as_object()` and no check. A stray non-object row can therefore break the wide table, and the measured least width can describe a different set of rows from the one shown. The entries are also converted twice.

I'll put the conversion in one lazy const accessor, `model()`, that keeps the `is_object()` filter. `tableLeast()` and the wide panel will both use it. Because `tableLeast()` is const, `m_model` becomes mutable, and I parent the model with a `const_cast` of `this`. I could instead patch the missing check in `entriesPanel` and keep two copies, but they would drift apart again.

The probe `DeskTable` now borrows the long-lived model. I need to confirm that `DeskTable` does not take ownership of the model or change its state. The `rowOpened` lambda captures the model under a new name so it does not shadow `model()`.

A test should feed in a mix of object and non-object rows. It should check that the wide table shows only the object rows without failing, and that `tableLeast()` still returns 0 when there are no entries.